The SMT-120 alarm handler keeps one shared signal level, buzzer state, set-up flag and busy hold for every point it serves. When several units sit behind one handler, one unit's state shows up on another's point. Each point should see only its own unit's state.

Today the handler keeps m_iSignal, m_iBuzzer, m_iInited, m_tLast and m_iHold as single members. Whichever unit was polled last leaves its values there for the next point. A fresh unit can then be treated as already set up. It can also inherit another unit's busy hold, or report its neighbour's signal. I will override DoItem and swap these members for the current item's SID before handing off to CSMBase::DoItem. I do not rewrite every method to take a unit, so the rest of the class keeps using the members as before. The GSM and PTW-75 modems get the same treatment.

The store is qx::alm::PerUnit<Unit>. Its Select probably files the outgoing values and returns the new SID's values. A null item passes through untouched. A unit never seen before starts with signal, buzzer and set-up at 0, and last at the handler's start time with a hold of 20 seconds. That way it is busy exactly as the first unit was. A test should alternate two SIDs and check that each keeps its own values. It should also check that a new SID gets those start values.